There is no way today to check the measuring chain from inside the program. A user who suspects wiring or port trouble can only watch the contact display. We want a self-test reachable from the port menu that exercises the chain, including switching the port's outputs where a real serial line is in use, so faults can be found before a timing session.

The port menu in TForm1's constructor currently offers the contact display, and the wiring picture reuses that same action as a context-menu entry. I want a second entry next to it that opens a self-test dialog. The form only holds a generic timing::LineSource reference, m_lines, but the self-test needs to drive the port's outputs, and only the serial-backed source has a comm::TMyCommStatus behind it. So I give CommLineSource an accessor, status(), and in the handler I dynamic_cast m_lines to that type.

If the cast fails, for instance with a simulated or other non-serial source, I still open the dialog but pass a null status pointer. The dialog then has to cope without hardware access, probably by running only what it can or reporting that outputs cannot be switched. That is better than hiding the menu entry. The dialog runs modally via exec(), parented to the form. A test should cover both cases: a real comm source gets its status passed through, and any other source yields null without a crash.